There is no way to update an existing REZ package with a handful of changed or new files. Today the whole package has to be extracted, edited on disk and packed again. I want a `-pr <REZ file> <directory> <output REZ file>` command. It should lay a folder tree over the package: a file whose name matches a member, compared the way the game's platform compares names, replaces that member, and anything else is added. The result is written as a new package. If any step fails, the session should keep the tree it held before.

A CREZ tree now gets its file bytes from one of three places. They can be held in memory, come from a run of the archive in `archive_`, or come from a disk file under `folder_` measured by a `FileStamp`. A single tree cannot mix archive members with files from a separate folder, and that mix is exactly what an overlaid tree is. So I am adding a fifth `FileContents::From` kind for a file of the overlaid folder. It records its `stamp` like a disk file and reuses `at` as the file's number in a new `PatchSources` record, which the CREZ holds in a shared `patch_`. The copier has to receive that record next to the archive when saving. `Free` must also reset it.

I am keeping the command's work in a separate CREZ rather than patching the session's tree in place. `PatchWith` leaves the tree untouched only when the folder import itself fails. Once laying over begins, a failure can leave the tree half changed. The command therefore loads the package into a scratch object and overlays the folder there. Only after `SaveREZ` succeeds does the session take that object's whole state through a new `TakeOver`, which frees the session's tree first and empties the scratch object. A package that was loaded only in part, per `LoadPassedOver`, is refused, because otherwise the output would silently lack those members.

The list of commands stays as it always was, so the new row carries no usage line and printing skips it. Tests should cover several cases. A matching name replaces a member's contents, including a name that differs only as the platform treats as equal. New files and folders are added. Untouched members come through byte for byte. A failed save leaves `-l` showing the old tree, and a successful one shows the patched tree.